Reading records is slower than it should be. Nearly every text a reader stores goes into an empty slot with spare room after the texts already in use, yet each store still pays for an out-of-line call. That common case should cost as little as possible, with behaviour unchanged for replacements, growth and texts taken from the block itself.

Today FieldRecord::PutText is defined out of line. It first checks the reader's usual case: the slot's length word is zero and the value fits in textRoom_ minus textSize_. In that case it writes the span, copies the bytes after the texts in use and bumps textSize_. Otherwise it reuses the old place if the new text fits there. It copies first if the value points into the block itself, since the block may move when it grows. Else it counts the old length as textWaste_ and goes on. Every field a reader fills crosses a call boundary just to reach that first branch.

I'll move only the fast branch into the header as an inline PutText. Everything else stays in the .cpp, renamed ReplaceText, and its self-copy recursion calls ReplaceText directly. I am keeping the heavy path out of line so the inline body stays small. The no-overlap argument still holds inline, because any piece of the block lies before the free room. Tests should cover filling an empty slot, overwriting with a shorter text, overwriting with a longer text, and passing a view of the record's own text, which must still come out right after growth.